Saving can damage files that were fine before. If the disk fills while a screenshot or a border file is being written over an existing one, the old file is left truncated. For border files the user is not even told that the save failed. A failed save should leave the existing file exactly as it was, leave nothing stray next to it, and say what went wrong.

Separately, loading a picture of a different size while keeping the current models puts them in the wrong place, or out of view entirely. They should keep their place relative to the new picture.

Today `doScreenshot` hands the target path straight to `ov::writePicture` inside a try/catch and shows "The screenshot could not be saved." when that fails. By then the library may already have opened the path and truncated it, so a write that dies partway, for instance on a full disk, destroys the previous screenshot. `saveCurrentBorder` only has a success branch: it shows "Border Saved" when `core->saveBorder()` returns true and stays silent otherwise. The core side wrote with a truncating `ofstream`, which has the same problem. That side is moving to writing beside the old file and renaming onto it, and it will report failures through an optional `writeProblem` string.

For pictures, I want the same "write beside, then move onto" behaviour rather than another ad-hoc temp-file dance. The cleanest way is to encode into memory with `ov::encodePicture`, taking the format from the path's suffix with a leading dot. The bytes then go through `ReplacementFiles`, whose `add` and `commit` already handle the replacement. I'll keep this in a small helper, `savePicture`. The encoder can throw `cv::Exception` for an unknown suffix or an unsupported matrix, so I catch that and treat it as an ordinary failure. The empty-area check stays in front, so the message in `doScreenshot` is unchanged.

For the border, `saveBorder` returns false in two distinct cases. One is that there are no curve labels; that case already writes to stderr and should not raise a dialog. The other is that the file could not be written. I tell them apart by passing a `writeProblem` string and showing a critical message only when it comes back non-empty. The message says the disk may be full and that the existing border file is unchanged. I still need to confirm that `replaceFile` always fills its error text on a write failure; otherwise that case would go silent.

The kept-models problem comes from how the default camera is set up. It shows a picture pixel at the view's centre distance at the same world size whatever the picture's size. So meshes kept in world coordinates cover a different share of a picture with another size. After a shrink they can fall outside it, and outside its clipping range. I'll capture `core->picture.size()` before `core->loadImage` replaces it. After `resetCamera(true)`, when `keep` is set, I scale every mesh by the smaller of the width and height ratios. The scaling is about the view centre, which I refresh with `makeCurrent` and `setupProjection` first. I skip it when either size is empty (the first load), when the sizes are equal, or when the factor works out to exactly 1.

The scaling itself belongs in the core as `scaleMeshAbout`. It moves the vertices about the pivot, then goes through `transformMeshAbout` with a unit rotation, so the recorded transform and the derived data stay consistent instead of only the points moving.

Tests should impose a file size limit that is smaller than a real save. For each of the screenshot and the border file, the test saves once with no limit, changes the content, and saves again under the limit. It then checks that the expected dialog title and text appeared, that the file's bytes are identical to the first save, and that the directory holds only that file, with no leftover temporary. The picture codec test moves from writing files to encoding into a buffer. A further test should check that a kept mesh covers the same fraction of the picture after loading a picture of a different size.